Several sources no longer match the project's formatting style. In the function that gathers the last logged records, the call listing the log files is wrapped differently from what the formatter produces. It should be reformatted so formatter checks stay clean and later diffs stay small.

In LastLoggedRecords, the call that builds the QFileInfoList assignment starts the entryInfoList call and its name filter on the first line and aligns the flags argument under the opening parenthesis. The formatter instead breaks after the equals sign and fits the full right-hand side on one indented continuation line. This is purely layout. The same name filter for *.log and the same QDir::Files | QDir::NoSymLinks flags still reach the call, and the newest-first sort by lastModified that follows stays untouched, so behaviour does not change.

The same cleanup probably belongs in the neighbouring sources too, such as long QStringLiteral messages and aligned trailing comments, so that one formatter pass leaves the tree quiet. No new test is needed. The existing tests for reading back the last logged records should pass unchanged, and a formatter check over this file should report nothing.